The renderer tests repeat themselves. Two tests, one on where the parameter legend stops and one on sweep legends keeping clear of the readouts, each build a forty-branch sweep by hand with the same loop. Only the parameter name and the spacing of its values differ. A separate test checks that all-negative data keep the axis labels apart, yet it copies a case that already sits in the table of the long-names test, with only the curve changed. I want the sweep built in one place and the all-negative check moved into that table, with every assertion unchanged, so the next legend or label case is cheap to add.

Right now TheParameterLegendStopsAboveTheReadouts and SweepLegendsStayClearOfTheReadouts each declare a kBranches of 40 and build their own x, y and SweepInfo. For branch b they push b times a step into the info's values and the current x.size() into firstRows. They then add two points, x of 0 and 1, with y equal to x times (b + 1). The only differences are the parameter name ("p" against "a parameter of twenty") and the step (1 against -12345.678). The file already has a Sweep struct holding x, y and a SweepInfo, with a small default info. So I can write a helper in the anonymous namespace that takes the name and the step and returns a Sweep. I don't need a new struct for the three vectors.

The helper starts from a Sweep whose x and y are empty and whose info is the given name with empty values and firstRows, which overrides the default three-value info. It then runs the same loop. I keep the loop exactly as it is, because the first test's expectation of a text "ymax=40" depends on it: the last branch, b = 39, reaches y = 40 at x = 1. With step 1 the values run from 0 to 39. With the negative step they run from 0 downward, so the first branch always sits at 0, as it does today. The comment on the helper should say that forty branches are more than the legend's column holds, because that is the reason both tests use it.

Once the count lives in the helper, kBranches has no home in the first test. Its colour assertion compares against 40u directly, with the comment that every branch gets a colour. The rect count of 10 and the check that the last legend rect clears the ymax readout stay as they are. The second test keeps its loop over one or two curves, pushing s.x and s.y for the extra curve and passing s.info as the sweep.

For the all-negative test, its data are Steps(-100, 7, 11) and Steps(-10, 0.6f, 11). The table in LongNamesAndLargeNumbersStayOnThePictureAndApart already has an "all negative" case with exactly those steps, using the long-named curves a and b. The old test used a curve named just x and y and no sweep, and checked Collisions for an empty list. The table's loop builds its content with a Normal layout and an empty SweepInfo, and probably adds each case's curves with that case's data before checking collisions. I will confirm that the loop body does this, so the new row keeps what the old test checked. I then add "all negative, short names" with a curve named just x and y. That curve is declared next to the others so its address outlives the table. The case's label will name the row in a failure message, assuming the loop streams it, which is also worth a look.

I considered a fixture or a parameterized test for the sweep. That would be heavier than a plain function returning the existing struct, and the two sweep tests assert quite different things, so they should stay separate tests. Merging the all-negative check into the table is the better fit, because that table exists for cases that differ only in data and curves.

After the rewrite every assertion should pass unchanged: 40 curve colours, 10 legend rects, the ymax readout at "ymax=40" with the last rect clearing it, and no collisions for the short-named all-negative data or for either sweep-legend variant. If a number moves, the helper's loop has drifted from the original.